When a page calls WINIE_GetMainMessage, WINIE_GetSmallListMessage, WINIE_GameListIni or WINIE_GetTokenOfRemote, the callback name it passes is stored in the one callback slot that most bridge calls share. These calls are answered later by their own tasks. If the page makes another call in the meantime, such as WINIE_InitUserData or WINIE_GetGameServer, that call overwrites the shared slot, and the delayed answer goes to the wrong JavaScript function. Each of these four calls needs its answer to reach the callback the page named for it, whatever calls follow. The bridge tests should hold the bridge to that.

Today storeCallback, which is templated on the task id and on whether the argument is a bare name or JSON, always writes into CPageCallState::callback. Then it posts the task. Several rows in callTable use it, and so do the many other calls that fill the common slot. That is fine when the task answers at once. But the main-message, small-list, game-list and remote-token tasks can answer after the page has already made another call. By then callback holds whatever was written last, and the answer is sent to the wrong JavaScript function.

My fix is to give each of these four calls its own field in CPageCallState: mainMessageCallback, smallListCallback, gameListCallback and tokenOfRemoteCallback. I will add a third template parameter to storeCallback, a pointer to a QString member of CPageCallState, with &CPageCallState::callback as the default. Every existing row keeps its current behaviour without being touched. Only the four rows name their own slot. I could write four separate handler functions instead, but that repeats the same three lines each time. A member pointer keeps the table declarative, and the comment above storeCallback can explain why some rows have a slot of their own. The tasks that read the callback back must switch to the new fields, or the fix does nothing. I still need to look at each of those four tasks, and at where CPageCallState is declared, to add the fields.

Edge cases: if the text argument is missing, the call still returns early, so no slot changes and nothing is posted. Whether the name is bare or inside JSON still follows kBare, so a value like "not json {" for GameListIni is stored as given. WINIE_XiaoInitData and other calls keep the common slot. That is deliberate, and the test should expect it.

In this test file the existing table in EachCallParksItsArgumentAndPostsItsTask now has to check the new fields for the four calls. The browser end-to-end test needs the same edits, and it gains a small-list check it did not have. I will also add a test, OwnCallbackSlotsSurviveLaterCalls. It makes the four calls, then WINIE_InitUserData and WINIE_GetGameServer, which both write to the common slot. It then asserts that callback ends as "serverCb" while each dedicated slot still holds its own name. That tests the actual failure, not just where each value is stored.

Several other things move at the same time. The app headers move to box/core, so this test's includes change to match. Page statistics in pingBackWeb go through a hook in browserHooks and keep "params" as JSON through getJson. Those changes touch the bridge but not this test's assertions, beyond the include paths.